When a record with a bad absorbance count arrives, its failure box opens before the record has been shown. Any records that come in while the box waits are displayed first, and the bad record then finishes afterwards, showing the count the later record left. Readings therefore appear out of order and with the wrong value. Each record should be shown whole, in arrival order, before its box opens.

Today the decoder reports a failed conversion at the point it hits it, in the middle of decoding. A modal box runs a nested event loop, so the serial line keeps delivering records and they are decoded inside it. The interrupted record finishes only when the box is answered, and its absorbance comes from the last good count, which by then belongs to the nested record. The current serial-line test even expects this: for "abcd 000" it wants 0.500 and 0.600 from the nested records first, then 0.600 again for the bad one. Giving the decoder its own copy of the record keeps the wavelength right but not the count, so that approach is not enough. Instead I make all of a record's updates first, then show its boxes one after the other, with the watchdog running while they wait.

I rewrite this test. A good "0777 000" comes first. Then "12a4 100" must show 0.777, the count kept from before it, before its single box opens. Inside the box, "0555 000" follows as 0.555. The wavelength ends at 510, and the watchdog is still running. The decoder and receive-handler tests change to match this order.